Searching file history re-reads and re-parses every session journal on each call, and the search runs as the user types. With many sessions this is wasted work on every keystroke. Parsed journals should be kept between searches so typing stays responsive. Results must never go stale: a journal saved again, even within the same second at the same size, or a deleted journal, must show up correctly at the next search.

As I read it, `search_file_history` probably reads every journal of the sessions folder from disk on each call, so the cost grows with the number of sessions, once per keystroke. I want a process-wide cache keyed by path, guarded by a mutex, with each entry holding the parsed journal and the file's identity: device, inode, size and modification time. On each search I list the folder, stat every ".json" file, and reuse the cached journal only when its identity matches. Size and mtime alone are not enough, because a save can keep the same length and land in the same second. A save replaces the file in one rename, so the inode changes, and that is the reliable signal. A folder watcher would be heavier and would bring threading I do not need. The cache is rebuilt from the files seen in each listing, so deleted journals drop out. A file that cannot be parsed is cached as null and skipped with the same WARN the session list uses. Ordering stays newest createdAt first, with a stable sort.

The test has to pin down the hard case. I save a journal and find "alpha". Then I swap the entry for "bravo", which has the same length, and save again within the same second: "alpha" must vanish and "bravo" must appear. After that, a reverted flag must come through, and deleting the file must empty the results.